Small SELECT queries are slower than they should be. When a session has a private directory, every generated result table is created as files on disk, even when it holds only a handful of rows, and is flushed and later deleted. A filtered query also first marks every live record before its WHERE condition runs, which wastes work when an index already answers the condition. Small results should stay in memory, and filtered scans should do no more work than the condition needs, while returning exactly the same rows as today.

In the single-table production path, the code calls SelectLiveRecords on the bitmap and only then hands it to TRecordSelector when q_.where is set. So a pass over the whole table to find live records comes before the condition, even when the selector serves the condition from an index and would narrow the bitmap anyway. My plan is to call SelectLiveRecords only when there is no WHERE clause. With a condition, I size the bitmap to source.RecordLimit(), set every bit, and let the selector narrow it. That is only correct if an index-served condition narrows to live records at once, and if deleted slots read as none during evaluation, so they never match. I believe both hold, but I want a test that deletes records and then filters, both through an index and by a full scan, and checks that no deleted row comes back. I will leave a comment at the spot saying why starting from all bits is fine.

For results, CreateResultTable currently forces memory only when the private directory is empty. Otherwise a generated "~result" table goes to disk no matter how small it is. The row count is already known, because ProduceAll runs first, so I pass rows.size() in and keep the table in memory when it has at most kMemoryResultRows (65536) rows. Below that size, creating and deleting files costs more than the rows do. I prefer this to a fixed rule based on the session because large results still spill to the private directory as before. Named, non-generated result tables keep their current handling. The explicit table.Flush() after inserting goes away. It serves no purpose for a memory table, but I still need to check that a file-backed result is written out properly on close without it.

Part of the same effort is that source tables stay open between runs. The statement then needs a CloseSources step in its destructor, in Reset, and for the script queries it drops. It walks the queries in reverse so dependent queries close before the ones they rely on.

In FieldNames, building the "_k" suffix by appending instead of concatenating gives the same string and the same truncation to 30 characters, so clashing names are renamed exactly as before. Tests should cover a result just at and just above the 65536-row limit with a private directory, checking row contents in both cases, and repeated runs plus Reset of the same statement.